In the vehicle editor's vehicle list, pressing Enter on a vehicle does nothing useful today. The tree passes the key on to the dialog instead of loading the vehicle. Users who move through the list with the keyboard expect Return, or the keypad's Enter, to load the current vehicle just as a double click does. Pressed on a group node, Enter should load nothing.

Today the vehicle list tree, tvVeh_, only reacts to clicks, key moves and itemDoubleClicked. The last of these calls ListTreeDoubleClick on the session. A Return or Enter key press on the tree is not consumed, so it goes on to the window, probably to the dialog's default handling, and the vehicle is never loaded. I'll install the form itself as an event filter on tvVeh_. The form already filters events for client_ and the data tree's viewport, so eventFilter is the natural place. There I catch KeyPress for Key_Return or Key_Enter when no modifier is held other than KeypadModifier, which the keypad key carries. I call a callback and return true so the key stops there. The callback is set through a setter in the same way as the blank-click hook, and the editor wires it to the same ListTreeDoubleClick path. That keeps the double click and Enter loading in one place instead of duplicating the loading logic in the form. A group node should then load nothing, just as a double click on it does.

The test should drive the real editor. It should cover Return on one vehicle, keypad Enter with the keypad modifier on another, and Return on the "Standard" group. In each case it checks the loaded vehicle's name and that DataLoaded is set only when a vehicle was loaded. The events need processing before the check.